Several test sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites many lines: long test-case initialisers, wrapped string concatenations, nested ternaries, one-line helper functions and the spacing before closing-namespace comments. Because of this, any real edit to these tests shows up buried among unrelated layout churn, and contributors cannot tell which formatting is expected. The test files should be brought into the formatter's layout exactly, so that reformatting them again changes nothing. What each test checks, and every string it compares, must stay exactly the same.

The ODF fill tests, the intrinsics run tests and the widget-kind registration code are all hand-formatted today. Most of it is close to the formatter's output but not identical. In the table-case array, each `TableCase` packs its template, values, multi-row tokens and expected text onto one or two lines, and the trailing `true` sometimes shares a line with a string. Helpers such as `sheet` align their arguments under the opening parenthesis of `suite_content`. `row` is written as a one-line function. The closing comment reads `} // namespace` with a single space.

The formatter lays these out differently. Once an initialiser no longer fits, it puts each field on its own line. It breaks after the opening parenthesis and indents the arguments. It puts a line break after the `+` that joins long concatenations. It stacks chained ternaries with their conditions aligned. It wants two spaces before a trailing comment. None of these differences changes meaning. They only make every reformat noisy, so the cleanest fix is to accept the formatter's output wholesale rather than tune its settings to match the hand layout.

Rather than reflow by hand, I run the formatter itself over the affected test files. That guarantees the result is a fixed point, so a second run changes nothing. Hand-reflowing would only move the drift somewhere else. I will not touch the formatter configuration. The hand layout is not consistent enough to be worth encoding, and keeping the existing settings means other files are unaffected.

The risky part is string literals. Where a long literal gets split, such as the `table:table-column table:number-columns-repeated` fragment in the formula-cell test, the space must stay at the end of the first piece. Otherwise the joined text differs and the parsed XML changes. The control-character case in the text-conversion table is subtler. It is written as `"a\x01\x1f" "b\x7f"` precisely because `\x1fb` would otherwise be read as one hex escape. The formatter moves `"b\x7f"` onto its own line but keeps it a separate literal. I need to confirm it does not merge them. The long expected-error strings and the number-style expectations are only reindented, and their pieces stay adjacent literals in the same order.

Some lines look unaffected, but I will not assume that. For example, the one-line `colour_rows_unavailable` stubs elsewhere keep their form, probably because they fit the line limit where `row` did not. I will reread each file the formatter touches for anything beyond whitespace, line breaks and literal splits. Brace-initialiser reflows deserve the same care. The arrays of record names and type words are realigned into columns, but their order and contents must stay identical.

No new test is needed. The existing suites are the check. They should pass unchanged, with every case and expected message the same as before. Beyond that, rerunning the formatter on these files should produce no further edits.